The class overview window builds its printing and PDF export directly on Qt's printer, print dialog and text document classes, so it is tied to the print library. I want this window to stop depending on that library directly and to use the program's shared print output instead. When that output is unavailable because the program's print library is missing, pressing "Drucken" or saving a PDF should show a clear warning to the user. It must not fail silently or leave the user guessing. When printing is available, printing and PDF export should keep working as they do today.

Today the print button's handler builds a high-resolution QPrinter, runs a QPrintDialog and, if the dialog is accepted, calls the private drucken(QPrinter&), which loads alsHtml() into a QTextDocument and prints it. pdfSpeichern builds its own QPrinter in PDF format with landscape orientation and the target path, calls the same drucken, and then checks with QFileInfo that the file exists. So the window pulls in QPrinter, QPrintDialog and QTextDocument, and its header forward-declares QPrinter. This ties the window to the print library. The shared print output lets the library be missing or loaded later, probably in the same spirit as the main window, which now builds its rules and gymnastics pages only on first opening.

I will route both paths through the Druckausgabe from ui/druckausgabe.h. Each path first calls a small private helper, druckbar(). It asks druckausgabe() for the output, and if that is null it shows a warning that printing is unavailable because the print library is missing, then returns null. Keeping the message in one place means each caller only has to check for null. The print button then hands alsHtml() and this to ausgabe->drucken, so the dialog now lives inside the output. pdfSpeichern returns false without its own message when druckbar() gives null. Otherwise it calls pdfSchreiben(alsHtml(), pfad) and keeps the existing file check and message. The header swaps the QPrinter forward declaration for Druckausgabe and replaces the drucken declaration with druckbar.

A few things need a look. The old PDF path forced landscape, and I have to confirm that pdfSchreiben still produces landscape pages, or the wide table gets cramped. I also need to check how the caller of pdfSpeichern treats false, so the user does not get a second error on top of the warning. Tests should cover both cases. With no output, each button shows the warning once and no file appears. With a stub output, pdfSchreiben receives alsHtml() and the chosen path, and a missing file still brings the write-failure message.